The C++ sources do not follow the project's formatting style. Function bodies open their brace on a separate line. Trivial bodies are packed onto one line in some places and spread over several lines in others. Some lines run long, and one include sits out of the expected order. The code should be reformatted to one consistent style so that reviews show only real changes. Behaviour must stay exactly the same.

Right now Transaction's constructor, move constructor, move assignment, commit and rollback each put the opening brace on its own line. The destructor squeezes its rollback() call onto one line, and the move constructor has an empty body spread across two lines. The connection tests follow the same brace habit and have a couple of overlong lines. I want the style the formatter would produce: attached braces, a short empty body closed as {} on the initializer line, and the destructor body expanded onto its own line. Long calls wrap, such as the errorOf assignment and the nested execute string in the tests. The include ordering in the test file shifts as well.

This is whitespace and ordering only. Nothing about the savepoint/BEGIN IMMEDIATE choice, the nested detection through sqlite3_get_autocommit, or the null checks in commit and rollback should move. Reordering includes is the one place where meaning could in principle change. The test file's headers probably do not depend on their order, but I should still build to confirm. There is no new behaviour to pin down, so the existing transaction and connection tests passing unchanged is the check.